The one-line bodies of OffsetRect and DeflateRect in the CRect helper each pack four assignments onto a single line. This makes them hard to read, awkward to step through in a debugger, and noisy to diff. They should follow the multi-statement formatting style used elsewhere, with no change in behaviour.

CRect extends RECT with small inline helpers. Most of them are single expressions and read fine on one line: CenterPoint, IsRectEmpty, PtInRect, and InflateRect, which just forwards to DeflateRect with negated arguments. OffsetRect and DeflateRect are different because each body holds four separate compound assignments to left, right, top and bottom. Written on one line, it is easy to miss a sign. DeflateRect adds to left and top but subtracts from right and bottom, and that asymmetry is what a reader most needs to see. The plan is to expand both bodies so that each assignment gets its own line, keeping the existing order and operators exactly.

I'm leaving the single-expression helpers on one line, because the rule is about multiple statements and not about inline functions in general. Nothing changes semantically. InflateRect still works through DeflateRect, and the operators and conversions are untouched. No new test is needed, though existing coverage of offsetting, deflating and inflating should still pass unchanged. Other files may get the same formatting pass, probably driven by a formatter setting that still needs a look.